A window can destroy itself while it is still handling a message, for example a combo box that closes and tears down its list. When that happens, restoring the "current message" afterwards writes into freed memory. The message a handler passes on through Default(), or reads through GetCurrentMessage(), must stay valid even if the window goes away mid-dispatch.

Today CWnd::WindowProc saves m_current, which is a MSG member of the window. It overwrites that member with the incoming message, runs OnWndMsg or DefWindowProc, and then writes the saved value back. If the handler deletes the window, that final restore touches a dead object. Default() and GetCurrentMessage() also read this member. The fix is to keep the stack of messages being handled outside the window, in the WindowManager singleton. WindowProc pushes a message before dispatch and pops it afterwards, and it only touches the manager, never `this`, once the handler returns. A stack, rather than one saved value, covers nested sends: the innermost message is always on top, and the outer one comes back when the inner one returns. The m_current member goes away.

With this change GetCurrentMessage() can return null when nothing is being handled. So Default() has to check for null and return 0, and callers such as CView::OnFilePrint need a look so they handle null. A test should delete a window from inside its own handler and confirm nothing touches it afterwards. It should also check that Default() inside a nested SendMessage uses the inner message, and that the outer message is current again after the nested send returns.